The store bar, used to keep stretches of a review, cannot be docked in the main frame today. It should appear in its own row at the bottom, under the Position toolbar, with the other dialog bars. That way the frame still fits a 1600-pixel-wide screen.

This file holds the shell's resource and control identifiers. There are dialog template ids such as IDD_PRESSURE_BAR at 1545, and bar ids such as ID_PRESSURE_BAR at 2555. The main frame's CreateDialogBars places each bar by passing both ids to `place`. To dock the store bar the same way, I need a template id, IDD_STORE_BAR, and a bar id, ID_STORE_BAR. I pick 1547 and 2556, just past the pressure bar's ids. Before fixing them, I still need to check that neither number is already used in the rest of the resource tables.

The rest of the work is in other files. CStoreBar gets a kTitle string id. The frame adds a toolbar break and places the member m_wndStoreBar with CBRS_ALIGN_BOTTOM. The frame also registers the store-tag commands. A test should check that the store bar exists in the bottom area on a row of its own, and that the Toolbars dialog lists it under its title.